When a database is opened from a folder that refuses writes, and the file vanishes or the folder is closed while it opens, the error only gets checked for its cause. The message the user reads in the log is never checked. It should name the file plainly: "database file not found: " and the path when the file is gone. When the folder is closed, it should say "cannot open database <path>: " and then the underlying library's own explanation.

The test ADatabaseRemovedAsItOpensFromAFolderThatRefusesWritesIsSaidMissing runs two cases. In one the file is removed and the folder made read-only. In the other the folder is closed. Inside the run, once the folder refuses writes, the catch block returns only qx::causeText(e.cause()), so the test pins NoFile and NoPermission and nothing else. The message could drift, lose the path, or confuse a missing file with a refused one, and no test would catch it. The message is what users read, so it deserves the same check as the cause.

I will have the catch block return the cause text and e.message() joined by a newline. After the run, I split the answer with QString::section: the first part is checked against the expected cause, and the rest is the message. Each case gets the expected words and a flag saying whether the message must end there. For the missing file the message is whole and exact. For the refusal, the library adds its own reason after the prefix. That text is not ours to fix and may vary, so I compare only the leading characters, up to the length of the expected prefix. The early return "the folder takes writes" has no newline, so its message part comes out empty and the message check fails too, as it should.

The producing code probably needs a look, to make sure both paths really build these exact strings with the file path. The folder's owner and mode are still restored before the expectations run, so a failure leaves no locked folder behind.